Updating a weight matrix in place is not possible today. The only way to add two matrices builds a whole new one, and there is no cheap way to tell whether the values actually moved. derivativeDiagonal also copies its Vector argument on every call. Training loops call these repeatedly and want in-place accumulation without these allocations and copies.

Right now Matrix::plus allocates a fresh Matrix for every sum. derivativeDiagonal takes its Vector by value, so each call copies the vector's element storage even though it only reads it. In a training loop that adds a change to the weights on every step, this produces a stream of allocations. Callers also probably want to know when an update stopped changing anything. I'll add an in-place add that walks elements_ with a flat index. Each element becomes itself plus the change's element, the same sum plus computes. I can't just reuse plus, because it allocates. add returns whether any element's value differs. I write that comparison as !(sum == old) so that a NaN sum counts as a change.

Shapes are assumed to agree, and I'll document that in the header rather than check it. Passing v by const reference is a signature change, so the header declaration has to change with it. A test should cover a few things. Adding zeros reports no change. Adding a change too small to move a large element reports no change. A real change gives the same elements as plus.